The spell check's edge cases need to be pinned down by tests. Three are open today.

First, a Replace All pair can change the text by itself after the document has been saved. The window must then show as modified, with "Modified" in the status panel, and the user must be asked to save on close.

Second, a dictionary file that does not exist should be handled like one that cannot be read. The user is warned at start-up and again when Spellcheck is chosen. No check runs and nothing is created.

Third, a learned-words file that holds NUL bytes must never be written over, neither when a word is added nor at exit.

The only test for an unusable dictionary covers one shape of bad file: a list with a NUL byte in it. It checks that the start-up warning and the Spellcheck warning carry the reason "it holds NUL bytes, so it is no word list", that the dialog stays hidden, and that the file's bytes and timestamp are untouched. A dictionary path that points at nothing is the more common case in practice, and nothing asserts that it behaves the same way.

I want to turn that test into a small table of cases without copying it. Each case has a name, optional bytes, where none means no file at all, and the reason text. Before each case I remove "words.txt" so the missing-file case really starts without one. For a missing file the reason comes from the system's own wording, which I should not hard-code, so an empty reason switches to ExpectMessageStartingWith on the fixed prefix. The byte and timestamp checks only make sense when there was a file. Otherwise I assert that the file still does not exist, so a failed read never creates the dictionary. In both cases the learned file must not appear, because nothing was learned. I also assert Dialog().Checking() is false, not just that the dialog is invisible, so a half-started check cannot hide behind a closed window.

The existing learned-file test uses a directory in place of the file. That exercises an I/O failure, not a content failure. A learned file with NUL bytes is a separate path: it can be opened, but it must be refused as a word list. I create its parent directory, write "Matrix\n\0", and expect the start-up "Error reading" message with the NUL reason. I then check that "Matrix" did not reach the option source's words. Adding "Vektorraum" with BtnAddI should try to save. It should report that the learned words cannot be written, for the same reason, and offer another name, which I decline. After that the bytes must still be the originals. The same pair of messages must come again at close, after the "Save NONAME1 ?" prompt, and the file must still be unchanged. That ordering is worth pinning: it shows the final write at shutdown is refused too, not just the one during the check.

The first gap is the modified flag. After Replace All records "teh" → "the", the first occurrence is replaced and the scan stops on "wrod". If the user saves at that point, Ignore resumes the scan, and it silently replaces the second "teh". That edit does not come from a keystroke. If it goes around whatever normally marks the child dirty, the user could close and lose it. I suspect that path may not set the flag, but I have not confirmed it. The test should assert the final text "the wrod the\n", IsModified(), Panel(1) being "Modified", and a save prompt on close. If it fails, the replace path needs to mark the window modified.

In the code under test, the scan's hourglass currently comes from a local WaitCursor struct. I plan to use the shared BusyCursor from the platform layer instead. That drops the direct QApplication include and behaves the same, so no test depends on it.

The test file needs std::optional for the case table. Each loop iteration closes its form, so the next one starts clean. SCOPED_TRACE names the case, so a failure in the table says which list shape broke.